When a file is picked in the file list, the text box shows only that file's first line as a preview. Right now that preview can apparently be converted and saved like a fully loaded file, so an existing XML document can be overwritten by one holding a single record. Both conversion and saving should refuse a preview and tell the user to press OK to read the whole file first. Nothing should be written, and the buttons should look as the file choice left them.

In `Form1::runConversion` the first step today is to disable Command4, then it reads the parent element name from Text4 and goes on to convert whatever the working text holds. The only related state is `workingTextConverted`, which blocks a second conversion. Nothing records that the working text is only a one-line preview from a file choice. So convert, and then save, can run on one record and replace a saved document that was built from the whole file.

I'll add a `workingTextIsPreview` flag. A file choice sets it. A full load with Command1, or Cancel emptying the text, clears it. `runConversion` checks it before doing anything else: it shows the message that only the first line is displayed and that OK reads the whole file, then returns. That check comes before `setEnabled(Ctl::Command4, false)`. I could instead disable Command4 and Command3 whenever a preview is shown, but then the button states would no longer match what a file choice normally leaves. A guard on the action itself catches every route into it, so Command4 stays enabled as the file choice left it. The save routine needs the same guard, with its own ending about converting and then saving. That lives elsewhere and still needs writing.

The test should save once, then break the document by cutting its XML declaration and closing root tag, and confirm that saving is refused with the existing message. Then it picks the file and confirms that both convert and save are refused with the preview messages, that Command4 is still enabled, and that there is still only one disk write. Last, OK followed by convert and save must produce exactly the same contents as the first save.